When the settings file exists but cannot be read, start-up shows a box saying so. The application's own access check for that file then shows a second box about the same file. The user should get one message, and start-up should then stop.

Today ReadSettings takes the read error from m_pIniFile->GetReadError() and shows "Settings file is not readable!" with the reason. It then throws the error away. After the engine starts, InitInstance runs CheckFileAccess("Settings", ...) on the same file. That check knows nothing of the earlier failure, so it complains a second time. The comment in InitInstance also covers a folder sitting where the file should be. I plan to keep the reason in a new member, m_strSettingsReadError, filled in ReadSettings. A const accessor, GetSettingsReadError, will hand it out. It stays empty when the file was read or is missing.

InitInstance can then return FALSE without another box when that string is non-empty. It only falls back to CheckFileAccess when the string is empty. I would rather store the result than have the app read the file again or repeat the engine's check. The engine has already formed the message, and the result must not drift. A missing file still goes through CheckFileAccess as before. A test should pin down three things: an unreadable settings file yields one box and a failed start; a missing file still yields the access-check message; a readable file gives an empty error.